The warc command only finds the cache's site files when the saved cache folder uses forward slashes and the subfolder is spelt exactly "icache". Backslashed paths or a differently spelt folder make the export miss the files. It should find them the same way the rest of the host does.

Right now RunWarc reads the cache folder with ReadCacheFolder and appends "/icache" to it. That is a fixed guess. If the stored path has Windows-style backslashes, or the site files folder on disk is named with different letters or case, the export points at a folder that isn't there. The open-target code already has SiteFilesFolder in open_target.h, which looks inside the folder for the site files folder. It now tries the exact "icache" spelling first, because the plug-in uses that name when it exists. If that fails, it walks the folder's entries. I'd rather reuse that helper than grow a second lookup in warc.cpp, so the two commands can't drift apart.

Before the lookup I turn backslashes into forward slashes, so the joined paths and the directory iteration see one separator. std::replace needs <algorithm>, and I still need to check that it is included. I should also check what SiteFilesFolder returns when nothing matches. It probably falls back to something sensible, but I haven't confirmed it. Tests should cover a cache folder with backslashes, a site folder spelt differently from "icache", and a folder where the exact "icache" exists and must win.